Number boxes still cut what a clerk types. The form's designed length caps the keystrokes, so an amount such as "999.999.999,99" can end up as "999.999.999,9", and a year box quietly drops the extra digit. Nothing in the box itself can refuse a figure outside a sensible range, such as a per cent above 100. A form that re-shows its values also wipes out a text that was just refused. Every number a box cannot hold should be kept as typed and refused when the box is left, with a message that says what the box admits. Nothing should be truncated or clamped.

Today NumberBox::setMaxLength turns the form's designed length into a real QLineEdit limit. That limit is `characters` as the picture counts them, plus some room for thousands separators in an amount. The call sites in the tests show why this goes wrong: the amount box gets 12 and the valuation gets 12, each with a comment about allowing three or two separators. A clerk who writes every separator and both decimals simply runs out of room, and the last key is dropped without a word. That goes against the promise in the header that a number is never cut, rounded nor clamped. The refusal rule only sees what the length let through, so it cannot catch the loss.

I want the designed length to stop limiting a number box at all. Every key is taken, and the existing refusal on leave (too many whole digits, too many decimals, a separator in a whole-number box) does the judging. setMaxLength stays callable so forms do not change. It now keeps only a sanity limit far above any number the box can hold, a kTextLimit of 64. PasteInto keeps its whole-or-nothing rule, but it measures against that sanity limit instead of the designed length. The comment on PasteInto needs rewording to match.

Some fields need more than digit counts: a per cent from 0 to 100, for example. I am adding setRange(lowest, highest, name). A number outside the range is refused when the box is left and never moved to the nearest figure that fits. Its message uses the box's own name ("Porcentaje inválido: admite de 0 a 100."). For that, NumberRefusal takes the noun and the thousands example as parameters instead of hard-coding "Importe"/"Número" and computing the example itself. A thousands example means nothing in a year, a code or a per cent, so thousandsExample() can return empty there.

The CUIT box had its own reader, CuitFromText. It mapped too many digits to 99999999999 so that the CUIT check would fail, which is a clamp in disguise. It also overrode the right-button press to rewrite the text. To stop every special box from reinventing this, I am making read, refusalOf and shownText virtual on NumberBox. An identification box can then read dashes as separators and show its own picture. CuitBox only decides that zero shows as empty.

There is one subtle case. A form that reads a value back and shows it again calls setValue with the held value while the box still holds refused text, and that would overwrite what the person is mending. So setValue leaves a refused text in place when asked to show the very value the box held, and any other value still shows. The calculator's result is put on purpose, so it goes through a separate showValue that skips this care. The whole-number box that used to read "1-2" silently as 0 now falls under the same refusal as an amount, so the old test expectation for that goes away.

Tests should pin down several things. "123.456.789,99" typed into a box limited to 12 must be taken whole and read correctly. A fifth digit in a four-digit year box must be refused on Tab with focus, text and value kept and no rule run. A range breach must give the named message. A re-show during a refusal must leave the text alone. A paste beyond the sanity limit must beep and leave the box unchanged.